Two helpers in the ramp-analysis header break the naming style of their neighbours. Log10 and AcceptFit start with a capital, while nearby helpers such as isFitPoint and addFitPoint use lower camelCase. Log10 also reads almost like std::log10. Rename both to match the house style and make the log helper's name plainly distinct from the standard one. Behaviour must not change.

In the header, Log10 and AcceptFit sit beside isFitPoint and addFitPoint, which use lower camelCase. Log10 computes std::log(x) / std::log(10.0). Its name differs from std::log10 only by case, so a reader can easily mistake one for the other. I'll rename them logBase10 and acceptFit. I'm keeping the helper rather than switching calls to std::log10, because that could shift the fit sums by rounding and a pure rename should not change any numbers. EvaluateRamp and LinearFit keep their names for now. The rename only concerns these two, though the remaining capitalised names probably deserve the same treatment later.

Every caller has to follow. In the implementation that means the definitions, addFitPoint's two logBase10 calls, and EvaluateRamp's use of acceptFit. The acceptanceWindow test calls AcceptFit and needs updating too. Other code that uses either old name still needs a search. The existing acceptance-window data should still pass unchanged. It pins the bounds slope > 0.002, slope < 5 and intercept < 32.